The cluster tests carry their own copies of helpers the other suites already share: a local routine for filling fixed-size wide-character arrays, the older text-holding helper for building wire replies, and a hand-written way of releasing a kept result. They also re-check things common to every call, such as the token in the request, that a refusal writes no trace line, and how the release functions treat a kept or owned header. The file should use the shared test support and keep only what is specific to cluster info, disk lists and cluster messages.

Right now this file defines its own Put template, which zeroes a QV_WCHAR array and copies a u16string_view into it. It builds reply texts through qvtest::WireTexts and its Str method. It releases results by taking the address of a local header and passing it with a count of 1 to qvFreeClusterInfo or qvFreePhysicalDiskList. Besides the cluster-specific behaviour it tests, it checks the request token after GET_CLUSTER_INFO and SET_CLUSTER_GROUP_INFO, asserts req.ok() before reading a decoded request, confirms that a refused GET_CLUSTER_INFO leaves the trace empty, and has a whole test, ReleasesKeepOrEmptyTheirCounts, for the two free functions with counts of 0 and 1.

None of that is wrong, but it repeats what the rest of the suite is moving into shared support. The sibling suites are already switching to qvtest::Arena with Text, to a shared qvtest::Put, and to qvtest::ReleaseKept for the "free a caller-owned header with count 1" pattern. They are also dropping their own req.ok() asserts and refusal-writes-no-line checks. I want this file to follow the same path, so a change to one of these conventions happens in one place and not in every suite.

So I drop the local Put and bring in qvtest::Put, and rename WireTexts/Str to Arena/Text throughout, including in the Disk helper. I also include the new function_table and sample_replies headers in place of wire_texts. Every manual release becomes ReleaseKept. In the info test, the pointer it hands back must still equal &info, with groups nulled and groupCount left at 2, which keeps the "kept header keeps its count" point. Token checks, req.ok() asserts, the refusal trace check and ReleasesKeepOrEmptyTheirCounts all go. I'm counting on the shared function table, and on whatever now checks the decoded request and token generally, to cover them for every entry point. I still need to confirm that it does cover qvFreeClusterInfo with a count of 0 and GET_CLUSTER_INFO refusals. If it doesn't, I'm dropping real coverage.

One thing from the deleted release test is specific to the disk list: releasing a kept QV_CLUSTER_DISK_LIST empties it, so count goes to 0 and disks to null. I move that into the surrogate-pair test, which already leaves a kept list behind, and assert it right after the release. That way the behaviour stays pinned next to a list filled by the real call and not a hand-built one.

The cluster-communication loop currently sends "ab", then the empty text, then null, and then makes one more call with "ab" so that the final Text check has something to read. If I reorder the rows so "ab" comes last, the loop's last request is already the one to inspect. The extra call goes away, and the counts stay the same: 0 for the empty and null texts, 3 for "ab" with its terminator.

What the tests should still hold: bounded copies of over-long names, and leaving the caller's names alone when the reply has none. A surrogate pair is never split at the 36-unit boundary. With no groups, the group list is empty. With an allocation failure, no groups or names get copied and the call returns QV_STATUS_NO_MEMORY. The set request sends the key and only the disk texts that are present. After the cleanup, each of these should still fail by itself if its behaviour regresses.